Resizable windows currently get their designed outer size minus whatever frame the local window manager draws. A thicker frame therefore squeezes the client area, and with no window manager the window is never resized. Every resizable window should instead get the same client area on every system: the designed outer size less the frame of the platform the sizes were designed on. This should hold both at first show and when the window returns to the normal state.

Today, when the window is shown or returns to the normal state, KeepOuterSize's helper measures the frame as frameGeometry().size() minus geometry().size(). It bails out while that frame is non-positive in both dimensions and otherwise resizes the client to outer_ minus the measured frame. The client area therefore varies with the window manager's decorations. It also waits for framing, so without a window manager it never resizes. The designed sizes assumed one particular frame, and controls laid out for that room get cramped when the frame is thicker.

I'll declare a constant frame of 8 by 27 in the header and add ClientSize(outer), which subtracts it. The helper can then resize to ClientSize(outer_) once the window is in the normal state, with no frame measurement and no "not framed yet" wait. The maximised, full-screen and minimised guard stays as it is. I'm choosing a fixed frame over measuring, because measuring is what ties the client area to the host. The tests have to change from comparing frameGeometry() against the outer size to comparing size() against outer less 8 by 27. For example, the form restored from maximised should be 800 by 519.